The test tree has two different helpers that are both called FeederProcess. The support one forks and runs a test-supplied lambda as a fake feeder. The soak one launches the real dravfeed program. Anyone reading a test that mentions FeederProcess has to check which one is meant, and the shared name hides that they do different jobs. I want the support helper renamed so its name says it runs a scripted feeder in a forked child, and every test updated to match. Its behaviour must not change.

Today the support helper lives in tests/support/FeederProcess.h, in namespace drav::test. Its constructor forks, and the child runs the given script and exits with status 0 when the script returns. The destructor sends SIGKILL to a child that is still running and reaps it. Wait returns the wait status, and RanToTheEnd checks that status against zero. The stream tests in this file all build one around a lambda to drive a socket or a fifo: FeederKillTest, GoneFeederTest and SignalStormTest. Separately, the soak cycle test includes tests/soak/FeederProcess.h and calls feeder.Terminate and feeder.ErrorOutput on a class that runs dravfeed with arguments.

Since both classes carry the same name, I can't tell from a call site which one is meant. The support class never runs an external program; it only executes a script, so I rename it ScriptedFeeder. I considered merging the two classes, but their jobs differ. The soak side really launches a program, and test::ChildProcess already does that: Signal, plus Wait with a timeout that returns a ProcessResult with exitCode and err. So the soak test moves onto ChildProcess instead of keeping its own wrapper. It sends SIGTERM itself and checks the exit code against kTerminatedBySigterm. FeederArguments now puts the dravfeed path first in the argument list, as a program launcher needs. Dropping kFeederStartMs probably follows from this, and I still need to check how the launch step uses it now.

The rename itself is mechanical. The header and source move to ScriptedFeeder.h and .cc with the constructor, destructor, deleted copy operations and Wait renamed. Every include and use has to follow: this file, the dravrun runner test, the hostile-path tests, and the probe/dictionary tests. The std::unique_ptr in GoneFeederTest and its reset with new also need the new type. The build files probably list the old source names, so I need to check them too.

The existing tests are what pin this down. They should compile and pass unchanged, including the kill-at-a-cut cases and the pipe rewind case where the child holds the rewind pipe open. A search for FeederProcess afterwards should turn up nothing, so no stale include of either old header survives.